Several classes each hand-roll the same delegate bookkeeping: a raw pointer, a QPointer guard set when the delegate is a QObject, and a flag. The copies are drifting apart and are easy to get wrong. They should share one weak-delegate helper, so a destroyed QObject delegate reads as null everywhere, consistently.

In PhotoPickerController, setDelegate stores the raw pointer, dynamic_casts it to QObject into a QPointer, and records whether the cast worked. delegate() then returns null once a QObject delegate has died, and otherwise returns the raw pointer. TitleButtonView, AlertView, PushRegistration, ScanImageView and ManageClassView repeat this with slightly different names. ImKit already folded it into a private Held template. I'm lifting that into a shared WeakDelegate<D> header with set, get and, for AlertView's explicit guard, setGuard. That is better than copying Held around or keeping the open-coded versions.

Here the header member becomes a WeakDelegate<PhotoPickerControllerDelegate>, and setDelegate and delegate() forward to set and get. The other classes change the same way. PushRegistration's reset assigns an empty value, so the type needs to be default-constructible and assignable. A test should pin that a plain non-QObject delegate is returned as is. A QObject delegate should read as null after it is deleted. Setting null should clear it.